The document class is overloaded: it owns all the design data (nets, layers, components, the editable shape cache, the pin-info font, board outline, output jobs) and forwards a large set of getters and setters for it. It also carries session, view and editing state. The design data should be reached through one clearly separated design object that the document exposes. The document should keep only per-editing-session concerns. The view command handlers for display options, ratsnest and the toolbar combos must keep working unchanged for users.

Today the view command handlers in this file ask the document directly for design data. PenOfComboEntry calls doc.GetNets().GetNet(0) to read the board net's pen widths. The pin-info font command reads and writes GetPinInfoFont/SetPinInfoFont. The component-text radio items enable themselves from GetComponents().GetCount(). The ratsnest toggle recalculates through GetNets(). The layer, net and pad-stack combos go through GetLayers(), GetNets() and GetEditableShapeCache(). All of these are forwarding accessors on CWevraDoc.

The document is being split. The data now lives in a design member, and the document constructor no longer builds the layer, net, component, shape-cache, grid, font and text arrays itself. ResetToDefaults already reaches them through m_design. SetBoardOutlineRect and SetBoardSize no longer sit on the document. Because of that, the forwarders these handlers rely on go away. Each call site has to go through doc.Design() instead. The DOS import and the main view are being converted the same way.

I could keep thin forwarding methods on CWevraDoc so this file needs no edits. That would bring back the broad interface the split is meant to shrink, and callers would keep two routes to the same data. So I route every design access here explicitly through Design(). Anything that really belongs to the document stays on the document: Session(), GetUnit(), SetModified() and IsAutoRatsnest()/SetAutoRatsnest(). The pin-info font change still marks the document modified and redraws. Only the font's storage moves.

Behaviour should not change. Each replacement reads the same object it read before, just by a different path. I need to check that the lambdas capture doc or this by reference, as they do now, so Design() is evaluated at call time and not cached. Also, the moreThanOneNet predicate is shared between the command and its update handler, so it must use the new path in one place only. The net combo's changed check compares entry with GetCurrentIndex() before SetCurrentNet. That order has to stay, or the combo would always report "unchanged". Other places still need a look: any file still calling doc.GetNets(), GetLayers() or GetPinInfoFont will stop compiling, so a project-wide search for the old accessors is needed.

Tests should pin the observable behaviour down. Choosing a pen width in the combo on a copper layer returns the matching pen index, and on a non-copper layer it returns entry + 1. Picking a net updates the current net and reports a change only when the index differs. The ratsnest toggle stays off with a single net and recalculates dirty ratsnest when switched on. A chosen pin-info font round-trips through the design object and sets the modified flag.